The abonnement and membre desktop tables each carry their own private helper that tints the brand colour to a given opacity for avatar backgrounds. This duplication is a problem. The tint should come from one shared place in the table drawing code, so that avatars, hovered rows and selected rows all stay consistent.

Right now AbonnementDesktopTable and MembreDesktopTable each define an identical brandAt in an anonymous namespace. It builds a QColor from theme::kPrimary and sets its alpha with setAlphaF. Both tables use it at 0.12 for the avatar background. If the brand colour or its tint logic ever changes, both copies have to change in step. The shared table code already has a brand() helper, and it probably tints hovered and selected rows the same way.

I'll declare brandAt(double opacity) in the table namespace header, next to columnRects. I'll implement it there on top of brand() and drop both local copies. The callers then use table::brandAt(0.12). For a valid abonnement, the foreground stays QColor::fromRgba(theme::kPrimary). The expired case keeps 0xffebee/0xb71c1c. I'm deliberately not moving the helper into the theme module, because it only serves table drawing. It's worth checking whether any other table file keeps its own copy. A test should confirm that table::brandAt(0.12) returns the brand's RGB with alphaF equal to 0.12. It should also check that a valid abonnement's avatar background matches it.